On crowded charts the time-axis labels get drawn on top of each other. This happens with many bars, with a narrow window, and where a 16:00 bar sits just before the next session's first label. Each label should keep clear of the text before it so the axis stays readable. Charts with enough room should keep every label.

Today TimeAxisLabels places labels by bar position only. The time-label and DateLabels passes pick ticks and text positions and never know how wide a text is. The drawing loop in DrawTimeAxis then puts tick and text label by label, and a long text can run into the next tick or text. Spacing that depends only on bars per pixel cannot fix this, because real widths depend on the axis font. I let the caller pass a width measure, a std::function taking the text. It is optional and defaults to empty, so existing callers and tests keep today's output. After the labels are built I filter them left to right. A label is dropped when the smaller of its tickX and textX is less than two blank widths past the end of the last kept text. Labels with empty text do not move the end point. Ends are held in long long.

DrawTimeAxis has to select the axis font before building labels, so it can measure with GetTextExtentPoint32A. The test should use a fixed per-character width and compare the measured run against the unmeasured one. It should check that the first label is kept, that every kept pair is spaced by the gap, that every dropped label really was crowded, and that a roomy 15-minute case drops nothing.